The test sources and the small host/CLI helpers are formatted unevenly. Include blocks are not consistently sorted. Some trailing comments are aligned by hand with varying padding, and some table literals use one row per line while others pack several rows together. Short switch cases put the return on the same line as the label, and some lines run past the column limit. I want these files to match the project's clang-format configuration exactly, so that a format check passes and future diffs show only real edits. Behaviour and test expectations must not change.

Right now the WizardRules test lists "AppTestEnvironment.h" after the app/ headers. It pads its trailing comments with extra spaces. Its OutputFileNameGetsTheHelpExtension case table has one row per line. In ValidateOptionsTest, one initializer line runs long because the message string sits on the same line as `src, "", MsgResult::OK`. The sibling files have the same kind of drift. `ScriptedHost::Message`, `ButtonName` and `CliHost::Answer` put `return` on the case-label line. The project-file and run-driver tests have long vectors and misaligned comments. None of this is a bug. It is what happens when code is hand-formatted and never run through the formatter.

Patching each spot by eye would only produce a new round of near-misses. So I'll run clang-format with the repository's configuration over every affected file and accept what it produces. The only changes are where the formatter puts line breaks and spaces, and the order of the includes, which it sorts. That means some results may look odd. For example, the help-extension cases will likely be bin-packed two per line with aligned columns, and the CliHostAnswers cases will go the other way, to one per line. I'll keep whatever the tool decides rather than adding `// clang-format off` guards, because the point is that a formatter check passes cleanly.

The risky part is the include reordering. Moving "AppTestEnvironment.h" ahead of "app/Project.h" in this file, and "app/AppTestEnvironment.h" ahead of the others in the project-file test, only works if those headers are self-contained and don't rely on being included after Project.h. I need to build both test targets to confirm that. Switch statements gain line breaks but no fallthrough changes: the YesNo and YesNoCancel labels still share one return, and OK and OKCancel still share the `break`. String literals stay byte-identical, including the double spaces in the validation messages and the UTF-8 file names, and the rewrapping only splits around them.

No new tests are needed. The guarantee is that the existing suites still compile and pass with identical expectations, including the ordered event log in RunDriverTest and the FileShare pairs, whose contents must come out of the rewrap unchanged. A second run of clang-format should then report no differences.